Two weaknesses in the user-interface self-test. First, the check that the EXIF-orientation-6 camera photo opens upright only compares the shown size with 480×640. A photo turned the wrong way, or shown half round, has the same size and still passes, so it should also compare orientation and pixels. Second, on an X server, the clipboard contents the test saves and puts back are lost as soon as the test process exits, because X clipboard data live in the owning program. Running the self-test should leave the user's clipboard as it found it.

Today the Opening step calls Opened for the photo and then passes when dims(wc) reads "480x640" and no wrong item came back. That catches a photo left sideways, but not one rotated 270° instead of 90°, nor one shown upside down. Both have the same size. The check needs to look at the pixels. I want a helper in the SelfTest support code, uprightProblem(path, doc, shown). It first requires the document's orientation to be 6. It then reloads the file afresh through PVImgBridge::load and compares the resulting buffer with the one on the canvas: width, height, channels, depth and the pixel bytes. That ties "upright" to the engine's own upright picture rather than to a second rotation routine I would have to trust. Its message joins the others via SelfTest::joined, so a failure says which of size, orientation or pixels is wrong.

For the helper's edge cases, a null doc reads as orientation 0. A null shown image, or a failed reload, counts as a pixel mismatch. A unit test should pin down three cases. The fixture loaded as-is gives an empty result. The same image rotated 180 and a null image each give the pixel message. After rewriting the tag to 8 with exiftool, the width is still 480 but the helper reports "방향: 8 ≠ 6".

The clipboard problem is structural. restoreClipboard builds a QMimeData from the saved format/bytes pairs and sets it, which works while the process lives. On xcb, though, the selection owner serves the data, so when the self-test ends the clipboard goes empty. Something has to keep owning the data after exit. I will start a detached copy of this same executable with "--hold-clipboard FILE". Using the same binary avoids shipping a separate tool. It writes the pairs to a temporary file with QDataStream (count, then format and bytes), with autoRemove off so the child can read it. If startDetached fails, I remove the file myself. Standard streams go to the null device so the helper prints nothing to the terminal.

On the helper's side, main must catch the arguments before anything else runs. That means before offscreenWhenHeadless and before the full Application with its single-instance and update logic. So holdClipboardIfAsked checks for exactly three arguments with argv[1] equal to the flag, and creates only a QGuiApplication. It reads the file defensively, stopping at the first stream error, and removes the file once it has opened it. It returns 1 when the file does not open or nothing readable is in it. Otherwise it restores the clipboard and runs until dataChanged fires while it no longer owns the clipboard, meaning another program took it. I check ownsClipboard because our own setMimeData may also raise dataChanged. handOverClipboard does nothing off xcb or for an empty clipboard.

The call sits right after restoreClipboard in the Clipboard step, so the helper owns the restored data before the test goes on. The new includes are QDataStream, QProcess, QTemporaryFile and cstring, and the header needs optional.

Finally, the helper runs only when the platform is really xcb, so the headless decision has to be honest. offscreenWhenHeadless currently gives up whenever DISPLAY is set. A stale DISPLAY then makes the self-test fail to start instead of falling back to offscreen. I will accept QT_QPA_PLATFORM being empty or "xcb". I still defer to WAYLAND_DISPLAY when no platform is forced. For self-tests, I will choose offscreen when DISPLAY is empty or xcb_connect cannot reach a server.